The LZ match finder costs too much on small inputs. Every instance allocates a fixed 65,536-entry hash table of full-width indices, plus a full-width chain entry per input byte. Compressing many small blobs should be cheap in memory and setup time, and large inputs should still get the full table.

Right now MatchFinder sizes head_ at 1 << hash_bits with hash_bits fixed at 16. It stores both head_ and previous_ as std::size_t, using none = size_t(-1) as the empty marker. A tiny input therefore pays for a 64K-slot table, and every slot is eight bytes on a 64-bit build. I'll make the bit count a member, hash_bits_, chosen in the constructor from data.size(). It starts at 8 and rises while 1 << bits is smaller than the size, capped at 16. The table then scales with the input and never goes past today's maximum. hash() must shift by 32 - hash_bits_ instead of the constant.

I'll also narrow head_ and previous_ to u32, with none = 0xFFFFFFFF, and have insert cast the position. This only works if positions stay below that sentinel. I need to confirm that the inputs reaching here are bounded well under 4 GiB, and check whether longest compares chain entries against none, so the types agree there. A test should check that compressed output still round-trips and that matches are still found. It should cover inputs smaller than 256 bytes and inputs above 64 KiB.